Across the GUI test suites, each test that needs the program's own database connection reaches it through the long chain session().dmMAIN->ADOCPOST. The chain is repeated dozens of times in the progress-record tests and again in the patient-import, failure, hostile-file and day-mark tests. It exposes the data module's internals in every test body, makes lines wrap, and means any future move of that connection would touch every test. I want the tests to name the program's connection in one short, uniform way so they read clearly and depend on a single point.

Today every progress-record test that seeds or checks data starts with DbConnection &c = session().dmMAIN->ADOCPOST, or passes that expression straight into addSurvey, exec, surveyCount or surveyValue. The reference is bound once per test and reused, so the repetition is not a runtime cost. The cost is in reading and maintenance: each test spells out the path through the session object to the data module and then to a particular member, and the recorderWidthBinds comparison has to wrap onto a second line because of it.

The fix is to route all of these through a short helper, db(), that returns the program's connection. I am assuming this helper lives in the shared test support code. The other suites already switch to it, and it has to return a DbConnection& so that existing uses keep compiling: binding DbConnection &c, calling inTransaction() and isLost(), and handing it to DbQuery, TDayMarkQueries and ShowCaseHeader. There is another way to shorten the chain, which is a file-local alias or a member variable on TstProgress. I prefer one shared function because the same chain appears in several test files. If the connection moves, only one place has to change.

In this file the edit is mechanical. Each `DbConnection &c = session().dmMAIN->ADOCPOST;` becomes `DbConnection &c = db();`. The inline uses in invalidTimeStopsSilently, recorderWidthBinds, deletedRecordIsLocked, itemCaptions and closeQuestion call db() directly. The recorderWidthBinds comparison now fits on one line. Nothing about what the tests assert changes. The seeded surveys, jogai rows, the trigger created in failedInsertStaysNew, and the expected dialog texts all stay the same.

The catch is name collisions. Once a free function called db() exists, any local variable named db shadows it. In the patient-import test, a local DbConnection &db would hide the helper, so I rename it to program. In the failure tests, a local TestDatabase &db sits next to calls that need the program connection, so I rename it to testDb. That keeps the two connections clearly apart: the test-harness connection used for checking table contents and killing sessions, and the application's own connection whose transaction and lost state the tests check. I should grep the remaining test files for other locals named db before building.

One thing I must not blur is that db() returns the same object as session().dmMAIN->ADOCPOST, not a fresh connection. Several tests depend on that identity. In writeReachingAServerThatTakesNoWrites, the SET default_transaction_read_only has to land on the very session the application uses. The inTransaction() and isLost() checks have to observe the application's connection. In failedInsertStaysNew, the trigger is created on the connection the entry window will write through. So the helper must return a reference to the existing member, never a copy or a newly opened connection.

For verification, the existing tests are the check, and they should pass unchanged. The ones that would expose a wrong helper are the failure tests. If db() pointed elsewhere, the read-only setting would not affect the delete and the inTransaction/isLost assertions would be meaningless. The progress tests that count or read back surveys after saving would also catch a mismatch, because they read the same rows the window wrote. No new test is needed, since the behaviour under test is untouched.